The day report page is written with a plain save-file, unlike the other files the program writes. A page the user marked read-only gets overwritten, and a failed flush to disk is not reported. The page should be replaced the same careful way as other files: a read-only page is refused, and a failed flush leaves the old page with no temporary file.

Right now writeDayReport opens a QSaveFile on the page path, writes the HTML and commits. That gives a temporary-and-rename, but it differs from how the profile file is saved. The profile's write() comment spells out the rules it follows: flush to disk, follow links, refuse a read-only file even though the rename only needs the folder writable, and leave no temporary behind. The page gets only some of these guarantees. Rather than copy that logic here, I'll use the shared files::AtomicFile and take a files::FileSystem&, defaulting to files::FileSystem::local() in the header so existing callers keep working. I encode the HTML to UTF-8 first and pass constData and size to write. errorString() still goes into written.error. The header comment should name AtomicFile.

The test should pin down three things. First, a page with only read permissions is refused with "the file is read-only" and keeps its old contents. Second, with a file system whose syncFile fails with EIO, the error is qt_error_string(EIO) and the old page is unchanged. Third, the folder, hidden entries included, then holds only the page.